The dev server rejects POST requests whose form bodies are larger than the HTTP library's built-in form-size limit (the comment puts it at 8 KB). Publishing a task with a long description (3001 characters) fails because the encrypted body exceeds that limit. Large form posts should reach the handler intact, up to the server's configured payload limit.

Right now the POST route is registered with a plain request handler, so cpp-httplib reads and parses the body itself before calling handlePost. For form bodies the library applies its own cap, 8 KB by the comment I'm writing, which is separate from the 64 MB set_payload_max_length. Once a task description of 3001 characters is encrypted, the body goes past that cap and the request is turned away before my code sees it. The fix is to register the handler with a ContentReader and read the body myself, then hand a filled-in Request copy to handlePost so handlePost doesn't have to change.

Multipart and plain bodies need different paths. For multipart, each part header creates an entry in files, and the content callbacks append to the most recent entry. The current iterator starts at end() so stray data before any header is dropped. For other bodies I append straight into body. A test should POST a form body well above 8 KB, both urlencoded and multipart, and check that handlePost receives it whole.